The two dialog builders, the "Question" dialog and the "List" dialog, each set up the same dialog template by hand: the same modal, centred window style, the same "MS Sans Serif" 8-point font, and differ only in caption and size. That duplication means any tweak to how our dialogs look has to be made twice, and the copies can drift apart. I want both dialogs to share one definition of the common frame, with caption and size as the only per-dialog choices, and their look and behaviour left exactly as they are.

Right now addDialog and addListDialog both declare a pm::res::DialogTemplate and fill in style, cx, cy, caption, fontName and pointSize line by line. The style is DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU in both, and the font and point size match too. The only real differences are the caption ("Question" vs "List") and the dimensions (160×60 vs 220×120). After that, each one sets its own items and does whatever else it does with the template.

I'll pull the shared part into a small helper that takes a caption and the cx and cy as shorts, builds the template with the common style and font, and returns it by value, leaving items empty for the caller to fill. I choose a function that returns a template, not a base struct or default member values on DialogTemplate. That type lives in the pm::res namespace and may serve other dialogs that want different defaults, so changing its defaults could have effects beyond these two builders. I also won't fold kChild or the item lists into the helper, because the items are what really separate the two dialogs. The kChild constant stays defined in each builder, which is a little repetitive, but it keeps the helper's job narrow.

The caption is passed as a const char*. The callers give string literals, so storing it is fine whatever type caption is, though I should check that assigning a pointer to it behaves as it did with the literal. A test, or just a check, should confirm that each dialog still comes out with the same style, size, caption, font and items as before.